The HTTPS request tests are flaky on slow builds. Under a sanitizer on a loaded machine, the TLS handshake against the local test server sometimes takes longer than the default three-second connect timeout. The request then fails with a timeout rather than the outcome under test. The check that an unrelated CA rejects the server is weaker still: it only asserts that the request failed, so a timeout passes it for the wrong reason. I want these tests to give the handshake enough time and to assert the specific verification failure where one is expected.

The HTTPSRequestTest fixture starts a local HTTPS server whose base URL is checked to begin with "https://", and it keeps a TempFolder of generated certificates. Each test writes a config (no CA, a ca_file path, a self-signed cert, or tls_verify false), reloads it, and calls the shared get helper on a page URL. It then checks the Outcome's final state, error code and data. The get helper probably comes from a parent fixture and takes an optional callback that can adjust the HTTPRequest before it runs. Today these tests call it with no callback, so every request uses the default connect timeout of three seconds.

A TLS handshake with an instrumented OpenSSL/curl stack on a busy runner can take longer than that. When it does, the request ends in the failed state with a connect timeout and never reaches certificate verification. Tests that expect success then break for no real reason. One assertion is worse: in CaFileMakesItsCertificatesTrusted, the "some other CA" case only checks that the last state is kCCHTTPRequestStateFailed. A timeout satisfies it, so the check says nothing about verification.

I don't want to raise the library's default timeout to suit a test environment. Nor do I want to scatter a lambda through every call site. I'll add a small protected helper, getTls, on the HTTPS fixture. It forwards to get with a callback that calls setConnectTimeout(30) on the request. The comment beside it will say why the timeout is raised. Thirty seconds leaves plenty of room for a slow handshake. Since the server is local, a real hang is still caught in bounded time. Every request in this fixture uses the helper: the default-refusal test, all three ca_file cases, both self-signed cases, and the tls_verify-off test. That keeps them consistent, so nobody has to guess which calls are exposed to the timeout.

With the timeout out of the way, I can tighten the unrelated-CA case. Instead of checking that the request failed, it will check that the error is CURLE_PEER_FAILED_VERIFICATION, matching the default-refusal test and the unnamed self-signed test. A timeout or connection error then fails the test instead of passing by accident.

Edge cases: the timeout only covers connecting, so a slow transfer after the handshake is not affected, but the payload here is one small page. The ca_file tests reload config between requests, and each request builds its own HTTPRequest, so the callback applies per request. I should check that setConnectTimeout takes seconds, as the "three seconds" default suggests. I should also check that the plain HTTP tests don't show the same flakiness; they skip the handshake, so probably not. No other files need to change for this, assuming get already accepts the configuration callback. If it doesn't, that overload needs adding in the parent fixture.

What the tests should pin down after this: an untrusted or self-signed certificate is refused with CURLE_PEER_FAILED_VERIFICATION and returns no data. A matching ca_file, given as an absolute path or as a path relative to the environment, lets "secret page" through. A CA that didn't sign the server is rejected with the verification error specifically, not just any failure. tls_verify false accepts the certificate. None of these outcomes should depend on how fast the handshake finishes.